Dates on tasks, milestones, the project and the task form are stored as ISO text, and code that needs to reason about them keeps converting back and forth. Comparisons of the earliest start or latest end go by the text, weighting and follower shifting parse the strings again, and a form with a missing date can blank a task's days. We want these fields to hold real calendar days throughout the model, so the arithmetic and comparisons are done on days directly. The undo and drag tests must keep passing with the new date values.

At present, fields like Task::startDate and endDate are ISO strings. The code around them works on days, though. PhaseSummaryBuilder::add takes day numbers next to the task and compares the strings to find the earliest start and the latest end. moveFollowers goes through Day::fromIso and .iso() both ways, and milestone dragging calls addDays on text. The model is going over to Day values: a milestone drag becomes drag.initialStart + delta, phase summaries use std::min and std::max on days, and weights come from inclusiveDays. The task form's dates become optional, so storeTask keeps a task's own days when the form has none.

Once the fields are Day, every test that sets or compares a date against a u"..."_s string stops compiling, or in any case compares the wrong type. This test file for the undo/drag state writes tasks[2] and tasks[index] dates inside moveDuringDrag lambdas and compares state.file() afterwards. I could build each value with Day::fromIso(u"..."_s), but that brings the string round-trip back into every line. A "..."_day literal keeps the tests as easy to read as before and matches the other test files. The literal probably has to be available in this test's namespace, and it is worth a look whether a bad literal fails loudly.

The behaviour the tests pin down does not change. A drag that moves tasks[2] to 2026-03-05..16 must still show up in state.file() while the drag is going on. Undo and redo must still wait until the drag ends, leaving the single snapshot from before the drag. After a commit, the dragged start date must still be there. The stress loop over many drags still writes 2026-04-01..03 into each chosen task.